The scratch directory that links to the default battlefield's textures, models and shaders only exists as a side effect of loading the shared test renderer. Tests that need to run with those assets in reach, without touching the renderer loader, have no way to get it. A symlink failure also just yields a null renderer, with no message.

Today LoadedRenderer keeps its own static ScratchDir. On the first call after OpenGlTestWindow succeeds, it creates the directory and symlinks "textures", "models" and "shaders" from FERROWIND_ASSETS. If any symlink fails it returns 0 silently. It then enters the directory with ScopedWorkingDir so the loaders' cache files stay out of the source tree. Because the directory is a local static, no other helper can reach it. I will move it into its own function that builds it once, behind a static pointer, and returns a reference. LoadedRenderer then enters AssetsDir().Path(). This is better than a second copy, which would link the assets twice into different places.

Each symlink gets an EXPECT_EQ naming the failing subdirectory. A broken asset path then shows up as a test failure instead of a quiet null. The catch is that the function no longer bails out, so a failed link leaves a directory with missing assets. Since the directory is built once, later callers reuse it and never re-link, which would fail because the links already exist. LoadedRenderer still calls it only after the window check, so a headless run creates nothing there.

A test should check that two calls give the same path with all three links present, and that the renderer still loads from that directory.